The catalogue's write paths for renaming, counting uses and deleting are built inline inside the form handlers: the topic form renames and counts on its own, and the main form deletes a memo on its own. None of this can be exercised without the UI, and the rules it depends on are unpinned. Those rules are: descriptions cut to the column size, a missing key doing nothing, a sector's topics going with it, and a memo that is already gone not counting as an error. I want these operations to live with the rest of the catalogue writes, and I want them covered by tests.

Right now each form builds its own query for these writes. `TNuovo_Argomento::Button1Click` opens a live query over `Statements::TopicRename`, edits `Descrizione` and posts, but only if the query isn't empty. `Eliminasettore1Click` builds a `qry_Conta` query with `par1`/`par2` to count memos under the topic. `TForm1::Cancellatitolo1Click` opens a live `MemoDelete` query with three parameters and deletes the current row when there is one. The keys module already holds `insertSector` and `insertTopic` together with their tests. These sibling writes sit in the UI, so their behaviour is only whatever each handler happens to do.

The fix is to move them next to the inserts as plain functions over a `Database`: rename of a sector or topic, use counts for a sector or topic, delete of a sector, a topic and a memo. The forms then shrink to reading the current row and making one call. A shared helper for the live query, one for the count (read from a column named `trovati`) and one for the rename keep the bodies short. I'd rather do this than add a test seam to the forms. The statements are already shared, and the header can state the contract: values go through named parameters, and every failure throws `StoreError`.

The behaviour needs care in a few places. Rename keeps what the forms do now. An unknown key is silently a no-op. The text is stored as given, and posting cuts it to the column size, which the test data treats as 40 characters for a sector and 100 for a topic. The cut is silent; the rename is never refused.

Counts must respect the sector/topic pair, so topic 20 counted under sector 1 gives zero.

Sector delete has to remove the sector and its topics in one transaction under a `TransactionGuard`. Otherwise a later sector reusing the key would inherit orphaned topics. The sector row is deleted first, so a missing key throws "Cannot perform this operation on an empty dataset" before any topic is touched. After that, the transaction must not be left open. Topic delete uses the same empty-dataset failure when the pair doesn't match. Memo delete reports a memo that has already gone by returning false, not by throwing, which matches the handler's comment that this is nothing to report. The match stays exact on sector, topic and title, so a differently-cased title deletes nothing.

Beyond the keys header and source, the callers have to change: the topic form's rename and count paths, and the main form's memo delete. The main form can then drop its `Statements.h` include in favour of `Keys.h`. The topic form's sector-delete handler probably follows the same pattern and needs a look.

In the tests I want one small catalogue with two sectors, three topics (one unused) and three memos, shared by every case. A data-driven rename test should cover a plain rename and an over-long text being cut, for both a sector and a topic. It should also cover a missing key for each, checked by confirming every description is unchanged. The use-count test pins the per-sector pairing. The sector delete test should clear that sector's memos first and then check that only the other sector and its topic remain, with no open transaction. It should then add a trigger that aborts topic deletes and confirm that the whole sector delete rolls back, with the error text ending in the trigger's message. Further tests cover missing-row deletes, and a memo delete that succeeds once and then returns false for the gone row, for a title under another topic, and for a differently-cased title, leaving two memos in the table.